MOTOSKOP can only be used through its window, so turning a saved recording into a CSV means opening the program and doing it by hand. I want to convert a recording from the command line or a script: pass the recording, optionally an output path, and optionally ask for standard CSV instead of locale-style CSV. No window should open, and the result should be reported to whoever started the program. Mistakes must be reported as usage errors that name the offending argument. --help and --version keep precedence.

Today the command-line parser recognises help, version, usage errors and plain run, and WinMain switches on those actions. There is no action for exporting, so a recording cannot be turned into CSV without a window. I'm adding an ExportCsv action with three options: exportRecording, exportOutput and csvStandard. WinMain handles the action without creating a form. It builds a request, fills the list separator and decimal symbol from the user locale, runs the export and prints the outcome message to the starter. Its exit code is the outcome's exit code. Keeping the parse in the existing parser, not special-casing argv in WinMain, means help, version and usage errors keep working the same way for the new option.

The parse rules need care. --export-csv accepts its recording both as the next argument and in the --export-csv=a.mrec form. One trailing positional is the output. --standard can come before it. A recording path with backslashes and Cyrillic must survive unchanged. Help and version still win even when combined with an export. Each of these must be a usage error whose message names the culprit: --export-csv with nothing after it, a second positional, a positional before --export-csv, the option given twice (the message says "twice"), and --standard alone or alongside --connect (the message mentions --standard). UsageText has to list "--export-csv RECORDING" and "--standard".

Tests should pin down every accepted and rejected case by action and by text in the error. They should also check that the output defaults to empty and csvStandard defaults to false. The exporting logic itself lives behind RunCsvExport with an injected file reader and record file, so it can probably be tested separately. Here I only cover parsing.